The preview's Back and Forward state is only reported when "can go back" or "can go forward" flips. When a page is added to the history or left for another one, listeners hear nothing, even though the history has moved. After Clear, the old page or the empty view can also make Back look available while it leads nowhere. The wanted behaviour is that every real history move is reported, and that Back and Forward stay off until the project's first page after Clear has loaded.

Right now ReportHistory compares a pair of CanGoBack and CanGoForward with reported_history_ and emits historyChanged only when that pair differs. So navigating from page a to b while Back was already possible sends nothing. Anything that tracks the history therefore goes stale. That would be the menu items or a view of the current position, probably. I'll widen the remembered state to a tuple of the engine history's count(), currentItemIndex(), and the two flags. Any added page or step back or forward then changes the state and emits. The signal itself keeps its two bools, so connected slots need no change, and I emit CanGoBack() and CanGoForward() directly. The header swaps in <tuple>, and the .cpp swaps <utility> for <tuple>. I update the comments on the signal and on ReportHistory to say what now triggers it.

Separately, while forget_history_ is set after Clear, the engine still holds the previous page and the empty view. CanGoBack and CanGoForward should return false until the project's next page resets the history. The test for the frames case has to wait until the view's url is no longer a project path and let things settle. Only then should it expect menZurueck and menVorwaerts to be disabled, since the empty view leads back to nothing.